The simulated account's sandbox page lets anyone who can reach the local server add a payment with a plain GET to /sandbox/pay carrying a title and amount. That means a link, an image or a form on some other site, opened in the owner's browser, can add payments to the simulated account or end its session without the owner doing anything. Only the sandbox's own page, served from this machine under its own local name, should be able to add payments or expire the session. Requests from anywhere else should be refused and should leave the account and its session untouched.

Today the sandbox page's payment entry is a GET to /sandbox/pay with the title and amount in the query string, and the tests drive it exactly that way. Both the payment test and the bad-amount test build a URL and call `client.get`. Nothing in the request ties it to the sandbox's own page. Any page that can make the browser fetch that address, even with an image tag, produces a payment. /sandbox/expire is reachable the same way.

The fix on the server side is to make the form a POST carrying a per-account token, which the account now creates when it is built as `m_controlToken`. Requests should also be turned away unless their Host is the server's own local name and port, and unless any Origin header they carry names that same local address. The constructor already moves its routes from `m_server->route` to a `serve` wrapper whose handlers all take the request. Probably the Host and Origin checks live there, so every route gets them and /sandbox/expire is covered without extra code.

I prefer this to only checking the token. A GET with a token would still leave the token in history and in referrers, and a page that rebinds its own name to this machine would pass a token check alone if it could read the page. With the Host check, that rebinding fails before any page is served. I also prefer it to checking only Origin, because some requests arrive without one.

In the tests, a `pay` helper on the fixture posts the form the way the sandbox page does, adding `&token=` with `account.controlToken()`. The existing payment and bad-amount tests switch to it. The bad-amount test converts its amount with `toUtf8` since the form is bytes. After a payment, the /sandbox listing should also contain the post form aimed at /sandbox/pay and a hidden input holding the token, so the real page keeps working for the owner. The helper's `postForm` and a general `send` taking a method, headers and body are needed on the test client. That client still needs a look to confirm both exist or to add them.

The new data-driven test covers the cases a page of another site could try. The own form posts with the token and an Origin of the own host, and expects 200. The same works under "LocalHost" with a localhost Origin, so the name comparison must ignore case. A GET with the token is refused with 405, because the wrong method is its own failure. A POST without a token and without Origin gets 403. A POST with the token but Origin of another site gets 403. A POST whose Host is a foreign name on our port gets 403 even with the token. A GET to /sandbox/expire with Origin "null" gets 403.

Each row pins two side effects as well as the status. The payment count is one exactly when the status is 200. The day's record page still answers 200 afterwards, which shows the session survived whatever was refused. The fixture logs in first so that last check means something. The port is substituted into the Host and Origin templates at run time, because it is only known once the account listens.